The frequency estimator becomes wrong on long inputs. After it finds the pitch period from one minimum, it jumps straight to a lag spanning every period that fits in half the buffer and searches only a few samples around it. A small error in the first period estimate, multiplied by many periods, can push the true minimum outside that window, so the result locks onto the wrong lag. Longer recordings should make the estimate more accurate, never less, while short inputs behave as they do now.

Today EstimateFrequency takes the first minimum, refines it with ParabolaOffset to get period, and computes periods = (count / 2) / period. If periods is under 2 it returns rate / period. Otherwise it predicts guess = round(periods * period), evaluates Difference on lags guess - 2 through guess + 2, refines the best one with a parabola, and returns rate * periods / refined. The weakness is that the window is fixed at ±2 samples while the prediction error grows with periods: an error of a fraction of a sample in the single-period estimate becomes several samples after a large multiplication, and the search then settles on a neighbouring lag that is not the real minimum.

I do not want to widen the window, since that costs more Difference calls and a broad window can still land on a spurious dip. Instead I step up gradually: measure at k = 2, refine, divide by k to update period, then double k, capping at most so the final step still uses every period that fits. Each refined period predicts the next lag to well within a sample, so the ±2 window stays sufficient while the error is still spread over the full span. The result becomes rate / period.

When most is below 2 the loop never runs and the return is rate / period, matching the current early exit. The cap via std::min, combined with the break when k equals most, guarantees termination and a final measurement at most. A test should use a long sine whose period is not an integer number of samples and check that the estimate is close to the true frequency, plus a short input with fewer than two periods in half the buffer to confirm behaviour there is unchanged.